The wavetable voice costs too much CPU per sample. Every sample goes through the full tick, even in the common case inside an audio block where the wave just keeps playing at full level: no glide, no fade, no wave change pending, not silenced. The rate update also redoes two divisions and a double modulo on every call, even when the sample rate has not changed. I want that steady case to be much cheaper while the output stays identical, sample for sample, to what the voice produces today, including looping and end-of-sample behaviour.

Right now `tick()` is out of line and runs the whole path for every sample. It calls `enterAudio()`, checks `silenced()`, `data_` and `currentWave_`, and only then reaches glide, fade, wave switching and interpolation. `setRate()` recomputes `rateScale_ = kRateConstant / rate` and `fadeStep_ = 1.0f / (rate * fadeTime_)` on every call. `atWrapped` reduces k with `((k % 128) + 128) % 128`. In steady playback almost none of this work changes anything.

My plan is to rename the current body to `tickFull()` and make `tick()` an always-inline front end. It takes a short path only when `inBlock_` and `blockReady_` are set, `pendingWave_ == -2`, `fadeGain_` is not below 1, the voice is not silent, `data_` and `currentWave_` are valid, there is no glide time and `status_` reports a wave. Any other state falls through to `tickFull()`. I prefer this to trimming `tickFull()` itself, because the rare paths stay exactly as they are. The short path has to repeat the same arithmetic. On loop wrap it subtracts `(loopEnd_ - loopStart_) + 1` and clamps to 0 and `end_`. Past `end_` with no loop it returns 0. It interpolates linearly in double only when `i + 1 < allocated_`, and otherwise outputs 0. It probably relies on the block already holding the audio guard, so skipping `enterAudio()` and `leaveAudio()` is only sound inside a block. I still need to confirm that.

In `setRate()` I cache the rate in a new `scaledRate_`, set in `init()`, and redo the two divisions only when the rate differs. One risk is that `fadeStep_` also depends on `fadeTime_`. Anywhere that changes `fadeTime_` without a rate change would leave `fadeStep_` stale, so those sites need a look. `k & 127` gives the same 0..127 result as the old modulo for negative int64 k as well. Tests should compare the short path against `tickFull()` sample by sample, covering loop wrap, reaching `end_` and the `allocated_` edge. They should also check `atWrapped` on negative and large k, and that `rateScale_` and `fadeStep_` update when the rate changes and stay the same when it does not.